The chaos scene never checks the prompts the plug-in registers with the game. A prompt with the wrong control, or with a label no seat line asks for, goes by unnoticed. So does a run in which the plug-in never registers the Lean prompt again after its control or label changes. I want the scene to stop on the first prompt that is neither the "Sit"/"Leave" prompt on the context control nor a Lean prompt whose control and label a drawn line could give. The summary should count how often the Lean prompt was registered anew, and the scene should expect that this happened at least once.

Today chaosScene takes the point requests from the chaos game each frame and runs placementBroken on each one. Prompts get nothing like this: only the tally's promptsShown reaches the summary. The chaos game is gaining a queue of prompt registrations, each with the control name the script last had hashed and the label it passed through VAR_STRING. It also gains a promptsDeleted count. The scene just has to drain that queue and judge each entry.

The check goes in a new promptBroken helper next to placementBroken, with the same shape: it returns nullopt when all is well, or a description otherwise. Two kinds of prompt are legitimate. The first is the context prompt on INPUT_CONTEXT_Y, labelled "Sit" or "Leave". The second is a Lean prompt, whose control and label must be among those that good lines drawn this run can give. I will ask files for those through leanControls() and leanLabels(), which still need a look to make sure they hold every value drawn so far and not just the latest. Checking against the whole run's set means a prompt registered in the frame before a reload is still judged correctly. Both names go through printable in the message, because a label could be anything the chaos fed in.

I drain the prompt requests before the point requests and keep only the first fault, as the point loop does. I still drain the queue after something is broken, so that it never grows; the game also caps it at 64 entries. The summary line gains the count of Lean prompts registered again. The expectations gain one that promptsDeleted is above zero. That shows the chaos really did push the plug-in to re-register the prompt for a new control or label.

The test, that is the scene run itself, should pin two things down: every registered prompt passes this check, and at least one deletion and re-registration happens. A plug-in that kept a stale Lean prompt, or registered one with an undrawn control, would then fail the scene.